Several multi-process tests each repeat the same block of code. The block starts N copies of the quote worker program with the same arguments, waits for each one, checks that it exited cleanly and collects its output. The stock-reservation concurrency test has its own copy of this block. The tests should share a single way of running the parallel workers, so that new concurrent tests stay short and all of them fail the same way.

At the moment, ProgramsReservingAtOnceNeverTakeMoreThanTheStock builds a vector of QProcess objects. It starts each one at QUOTE_WORKER_PATH with the "reserve" arguments, waits up to 120000 ms per worker, expects exit code 0 and reports stderr if not, and adds up the trimmed stdout. The document numbering test does almost the same thing, and new scenarios such as "include" with a limit and "expand" need it too. I'm moving the start, wait and check steps into rodaWorkers, which goes in a shared QuoteWorkers header. It takes a worker count and an argument list and returns each worker's stdout as a QByteArray. Each test then parses that output itself: this one sums the integers, and the numbering test splits the output into lines.

I don't want the helper to interpret the output. The workers print different formats, so returning the raw bytes keeps the helper general. The helper has to keep the timeout and exit-code checks and still report stderr when a worker fails. The numbering test also required stderr to be empty, and that check probably needs to go into the helper or stay in the caller. The QProcess include can be removed from this file. The test's assertions stay the same: the sum obtained is 50 and reservado(100) is 50, which shows that concurrent reservations never exceed the free quantity.